Several test sources define small file-level helpers with generic names, and the wave-output tests have one called `Ramp` that builds a vector of 16-bit samples. When test sources are compiled together or linked into a shared binary, those generic names can clash with same-named helpers elsewhere, or silently resolve to the wrong one. That breaks the build or makes it fragile. The wave-output tests should keep working exactly as they do now, with the same sample data and the same assertions. Their ramp helper should simply no longer be able to collide with helpers in other test sources.

The wave-output test file has a free helper, `Ramp(size_t n, int start, int step)`. It returns a `std::vector<int16_t>` of `n` samples that begins at `start` and advances by `step`. Nearly every test in the file uses it. The mixing-case loop builds two ramps per case. The end-notice, play-range, stop/resume, routing and mixdown tests build theirs, and the null-device test builds both a short ramp and a long constant one with step 0. The name is about as generic as a test helper gets.

The need comes from putting test sources next to each other. In the related sources, a mixer test's `SampleAt` becomes `MixSampleAt` and a host test's `SampleAt` becomes `HostSampleAt`. Duplicate file-local constants such as `kOutputOnly` and `kCaption` give way to shared definitions, and a private `PutU32` gives way to `cxtest::AppendU32`. That pattern probably means these files are now compiled in a shared translation unit or linked into one test executable. There, same-named helpers either fail to compile or bind to the wrong definition. `Ramp` is exactly the kind of name another test could also define, so I want to make it unambiguous before it bites.

I considered making `Ramp` `static` or moving it into an anonymous namespace. That only protects against link-time clashes. It does nothing if two sources end up in the same translation unit, and the sibling renames suggest that case matters. I also considered hoisting a single ramp generator into a shared test-support header. But the neighbouring sample generators use different formulas, and this one's start/step semantics are specific to how these tests compute expected mixes. Unifying them would be churn for no gain. A descriptive, file-specific name, `SampleRamp`, is the smallest change that removes the ambiguity and still reads naturally at call sites.

The main edge case is completeness. If one call site keeps the old name while some other `Ramp` with a compatible signature is visible, it could quietly compile against the wrong generator and produce different data. So every use has to move. That includes the two ramps in the mixing-case loop, the pair in the routing test, and the pair in the mixdown saturation test. It also includes the single ramps in the end-notice, mono-output, play-range, stop/resume, refusals, separate-channels and additive-saturation tests, and both ramps in the null-device test. The step-0 uses, which give constant-valued buffers for the saturation and long-playback checks, must keep their arguments exactly. Their expected values depend on them.

Nothing else in this file has to change. The fixture, `Track`, `Output`, `PlayOnCapture` and the assertions all stay as they are. The helper's body and signature stay the same; only its identifier changes. Any other test source that still defines a generic `Ramp` probably deserves a look in the same pass, but that is outside this file.

No new test is needed, because behaviour is unchanged. What should hold is that the existing wave-output tests compile when built alongside the other test sources and still pass with identical sample data. That covers the sample-exact mixing cases, the end-notice timing, the play ranges with and without loop, and the saturation results. If any expected value shifted, a call site would have picked up a different generator.